The host passes on whatever a client sends without checking its size. A client can send a text or data message of several megabytes, or a removal message with megabytes appended after its fields, and the host relays all of it to every other peer. A client can also join under an arbitrarily long name, and that record then goes to every peer. Each peer's send queue holds only a bounded amount, so one such frame can swamp it. The host should relay only bounded messages and refuse oversized player names. The local send calls and hosting should respect the same limits.

Today HostText and HostData hand any well-formed payload to the target group, whatever its size. HostObjectRemoved forwards `size` bytes, so anything a client appends after the two int fields travels along. HostJoinRequest accepts any record name. The host's own HostGame and SendText put no limit on the name or text either. Every one of these frames fans out to all peers, and a peer's send queue takes only 1 MiB. So the cause is simply that nothing on the relay path is bounded.

I'll declare two public limits on the class. MaxPlayerNameLength is 256 bytes, measured up to the first zero byte, because that is where the record's name ends. MaxRelayedPayload is 64 KiB for message 10 and 11 payloads. The host drops oversized texts and data and refuses a long join name with -4, the same code the game uses to refuse a join. HostGame returns false for a long name, and SendText refuses a text whose payload of text plus 9 header bytes would exceed the bound. For removals, truncating is better than dropping: the object is still removed, and only the eight bytes of its two fields are passed on. The player-list file gets static_asserts. They tie the worst join burst (one record frame per possible descriptor under FD_SETSIZE) and the largest relayed frame to fractions of MaxPendingSendBytes, so that changing either constant breaks the build rather than a peer.

The bounds are inclusive, so the test must pin both sides: a text exactly at the bound is relayed and one byte past it is dropped. It should also cover 3 MiB texts and data being dropped, a padded removal arriving as just its fields, and the host's own SendTextMessage failing one byte past the bound and succeeding at it. A trailing "end" text confirms that relaying continued in order. The data path in SendData probably needs the same check and still needs a look.